The quote sheet hands out references to the cell strings it stores internally, which ties every caller to how it keeps its rows. Cells should be readable without depending on that storage, and every caller, including the fuzz harness's sheet-versus-model dump, must still build and print the same text.

This harness's dump walks every row up to the larger of the sheet's row count and the model's size. For each column it prints `sheet.GetCell(row, column).c_str()`. That only works because `GetCell` currently returns a `const Text&`, a real string that owns a terminating null. I am changing `GetCell` to return a `std::string_view`, so `.c_str()` no longer exists. Passing `.data()` straight to `%s` would be wrong, because a view need not be null-terminated and could run past the cell.

There are two fixes. One is the `%.*s` form with size and data, which the other fuzz dump uses. The other is to wrap the view in `std::string`. I choose the wrapper here because the neighbouring line already prints the row kind as `std::string(...).c_str()`, and a debug dump does not care about one temporary per cell. The temporary lives until the end of the full expression, so the pointer stays valid for the `fprintf`. Empty cells still print as nothing between the bars. The loop over the model's own cells probably holds plain strings and should not need changing, but it still needs a look. What matters is that the harness builds and the dump text stays the same.